The life-cycle test, which loads and unloads the plugin two hundred times, has its own copy of menu-capture code: a global pointer, a thread timer and a window enumeration. A shared menu watcher already does this job for the other tests. The life-cycle test also sets up and tears down the scene by hand, and it runs slowly because every life paints the panel. Its class check looks only under the module's instance, so a class registered by mistake with the host's instance would pass unnoticed. The test should use the shared helpers, run faster, and catch that misregistration.

Today OneLife opens two menus, the File menu from the first toolbar button and the tree's context menu from the menu key. It wraps each in OpenAndCapture. That function points the global Capturing at a local MenuCapture and starts a 20 ms thread timer. The timer's CaptureOpenMenu enumerates windows for a visible "#32768", reads its HMENU through MN_GETHMENU, collects item bitmaps above the predefined HBMMENU_* values, and calls EndMenu. This duplicates the shared menu watcher. That watcher now reads the menu handle and, past kLastPredefinedPicture, the item pictures into each TShownMenu, and it closes each menu itself. So the test can create one TMenuWatcher, run both openings in sequence, and take menu and pictures from each entry of Shown(). I expect exactly two entries. A count other than 2u reports "a menu did not open".

I am dropping the per-menu lambdas and the intermediate `object` variable. The item below the topmost one still gets clicked, since the topmost never gets the tree's menu. I fold that reason, and the order of the File menu and the menu key, into one comment. One check is lost: EXPECT_NE(object, nullptr) goes away. If the item were missing, though, the menu would not open, and the size check would still fail.

The panel driver calls change shape. ToolBars() and ClickToolButton() are called on PanelUser directly rather than through Driver(). That matches how the other tests now use `user`. I still need to confirm that PanelUser exposes both methods.

The fixture moves onto SceneFixture. Its SetUp probably does the scene and violation reset that LifeCycleTest did by hand, and it probably checks for no violations at teardown as well. I need to check that before I delete the TearDown override. After SceneFixture::SetUp the test still calls simBuildDemoScene.

On speed, painting is where Wine spends its time. Only the lives that open menus need the host's main view, and with it the panel, on screen. So when openMenus is false I hide host.MainView() with SW_HIDE before Initialise. Hidden lives still create the panel, its image lists and toolbars, so the leak checks cover them. Visible lives still exercise the menus. I need to check that a hidden main view does not stop LeftClick from returning 1, or the tree from being built. The expectations that already exist will report either problem.

The class probe now loops over two instances: remains.module, where the classes belong, and GetModuleHandleA(nullptr), in case a class was registered by mistake with the host's instance. The second loop catches a class that would otherwise outlive the plugin without being seen. The counts of thread windows, GDI objects and menus stay as they are. With these changes, two hundred lives pin down that no panel window class under either instance, no image-list or menu bitmap, and no captured menu outlives a life.